Every rotary test file defines its own parameterized fixture with an identical "writes the whole block" body. Each file also repeats the same machine-variant cases (another machine without OSP-U100, tool life) and its own failure suite. The files differ only in their row, typing and expected block. Adding a cycle means copying boilerplate, and one copy can drift from the others. I want a single shared block test that each cycle's cases plug into. Each file should keep only the cases that say something specific about that cycle, such as the planet tap's master C angle and its helix arithmetic.

Today the planet tapping file declares a PlanetTapping class and a TEST_P that calls test::expectBlock with kRow, kTyping and test::edited(kPlanet, c.edits). It also declares a PlanetTappingFailure class that calls test::expectFailureChangesNothing and has three failure cases. The tapping, keyway and generating cut files carry the same two-line test body and differ only in the constants they pass. The RotaryCase values carry the case name, the click handler, the machine, the typing edits and the expected line edits. They do not carry the data that says which family the case belongs to, so each file needs its own fixture to supply kRow, kTyping and the reference block.

The root cause is that the family data lives outside the parameter. My fix is to bundle row, typing and reference block into a test::Family and give RotaryCase a pointer to it. Then one shared fixture, test::RotaryBlocks, can run every case with one body. Each file keeps a const kFamily{kRow, kTyping, kPlanet} and puts &kFamily into its cases. It instantiates RotaryBlocks under its own prefix, PlanetTapping here, so the generated test names still say which cycle they cover, and test::blockName still names each case. The pointer is to a namespace-scope const, so it outlives the parameter values and there is no lifetime concern.

I considered a templated fixture or a macro that stamps out the per-file class. Both still leave a fixture per file and hide the duplication instead of removing it. Passing the family through the parameter is the lightest option, since gtest parameters are just values.

The second part is the repeated machine-variant cases. OtherNoOsp and ToolLife here exercise the same behaviour in every family: stripping NOEX and MT lines, the T word instead of TL, VGR instead of VTL, and the TG/OG words. The same goes for the failure suite (NoTool, NothingOverNothing, RadiusTooLarge). I am dropping these from this file. I still need to confirm that the shared fixture file, or one representative family, covers those behaviours so nothing goes untested. In their place I am adding one case specific to the planet tap. MasterC types W as 90 and expects the rapid line to write C90 instead of C0. That pins the master angle, which the dropped OtherNoOsp case used to cover only incidentally. MacTurnBothFlagsB90 and the three arithmetic cases stay as they are, apart from the new family argument. They hold the real cycle-specific knowledge: the bottom widening through its decimal before pitches are added, the top plus 0.08 kept as a double so 8388607.58 does not round to 8388607.5, and cut values carrying on into later terms.

Other files need the same treatment. Tapping, keyway and generating cut each get a kFamily and switch to RotaryBlocks. Their duplicated MacTurn machine constant becomes test::kMacTurnShape. Stray includes such as drilling.h in the tapping test and tapping.h in the generating cut test go away, because they were only there for cross-family cases. The fixture header has to declare Family, RotaryBlocks and the shared TEST_P, and RotaryCase gains its new second field. Every existing initializer needs &kFamily inserted after the name, otherwise aggregate initialization silently shifts the fields or fails to compile.

For verification, the remaining planet cases must still pass with identical expected edits. MasterC must show that W reaches the C word on the rapid line while M63 stays put for a Multus. The test names under the PlanetTapping prefix should stay readable and free of collisions with the other families.